Testing the BMP writer today probably requires the main form, because the writers take their settings from it. The BMP tests should be able to run without any window. They should pass the writer plain settings (black on white, module size 1) and a stream to write into. Any message box the writer shows should go to a scripted answerer instead of blocking.

This header holds the helpers for the symbol tests: HandSymbol, which builds symbols from '#' and '.' rows or raw bytes, and the main window fixture. Other tests now build a SymbolSettings value with designated initializers and pass it to FastSvg and PlainSvg. Code that still has a form calls SettingsOf(form). WriteBMP seems to follow that pattern, taking settings, a QRcode and a TMemoryStream pointer, so its tests no longer need the form. A small fixture here is the natural home. It sits beside HandSymbol, which every BMP test uses, and avoids setting up a whole form just to write bytes.

The fixture holds settings for black on white, module size 1, margin 0 and dpi 96. It also holds a stream pointer that starts as nullptr and that the destructor deletes. The pointer is probably a reference that WriteBMP fills in, and the fixture owns it afterwards. Deleting nullptr is harmless when a write fails early. A ScriptedPrompter member catches the one box the writer can show. I include SymbolSettings.h, WriteBMP.h and ScriptedPrompter.h. Tests should check the returned bool, the bytes in the stream, and whether the prompter was asked anything.